Opening a long log costs far more memory than it should. While reading, every record keeps its own copy of its text, its line end and the empty lines after it, so the file's bytes are held twice over, on top of the parsed cells. Records should instead know where their bytes sit in the file, with the log keeping the file's bytes once. Writing a log back must still give the file exactly as it came, including from a copy of a log whose original and source bytes are gone. The same records must come out however the input is split into pieces.

Today `read` appends each piece's bytes to `text_` while a record is open. When libcsv reports a record done, it cuts the last unit off as the line end and hands the rest to `completed`, which moves `text_` into `ReadRecord::text`. Empty lines after a record are appended to `last_->after`. A lone "\n" after a record that ended in "\r" joins `last_->end`, which is found by comparing `end` against the encoded "\r". Every byte of every record is therefore copied into its own string.

I mean to replace those strings with a `Place` of offsets: `at`, and the lengths `text`, `end` and `after`, counted from the file's first byte with any byte order mark included. The reader tracks `next_`, where the next piece begins. `cut` sets it to the mark's length when it erases a byte order mark from `pending_`, because the mark counts in the file even though it is not in the pieces. `read` takes `at` before advancing and sets `recordAt_` when a record opens. A record ended by its own line end has text ending at `next_ - unit` and an `end` one unit long. In `finish`, a record still open at the end of the file ends at `next_` with no line end. If `completed` runs with no record open, the record's text is empty at `textEnd`. With no `end` string left to compare, a flag `lastEndsInCr_` records whether the last line end was "\r", taken from the piece's text. It is cleared once an "\n" joins that line end, so "\r\n" split across pieces still becomes one line end.

Keeping each record's slices with it would be the simpler change, but it is exactly the memory I want gone. Offsets only work if the log owns the file's bytes. So `readLog` should take a `std::string` by value, and the document's whole-file read should build that string and move it in after hashing, with no extra `QByteArray` copy. The writer probably has to rebuild each record's bytes from the log's string and its `Place`, and that needs checking. The leading bytes stay in `leading_` as before.

Tests should check that a copy of a log, with the original log and its source bytes destroyed, still writes the file back unchanged. That shows the offsets point into bytes the log itself owns. The existing piece-independence checks should keep passing, with cases that have a byte order mark and a "\r\n" split between pieces.